The system folder lookup in the platform layer still includes the installer's default-folders header and reads WINEPREFIX straight from the C runtime. It also sits outside the project namespace. It should follow the platform layer's own conventions with no change in behaviour.

Today SystemFolder reads WINEPREFIX with std::getenv. If the variable is set and non-empty, it strips trailing separators and uses that value. Otherwise it falls back to HomeFolder() joined with ".wine". It returns drive_c/windows/system32 under that prefix if the directory exists. If not, it builds and creates a lib folder. The file includes platform/DefaultFolders.h, but default folders now live under installer/, as the splash form's includes show. A platform file should not pull in installer code. So I am switching to the platform environment helper, which returns an optional string, and wrapping the file in namespace ostrak like the rest of the code.

HomeFolder() still has to resolve once that include is gone. It probably comes from the environment header or Files.h, and I need to confirm which. Callers outside the namespace will need qualifying. The fallback must still treat unset and empty WINEPREFIX the same way. Tests should cover an unset prefix, an empty prefix, and a prefix with trailing slashes.